Today any error can be raised with any arguments: nothing ties an error code to the number or types of values its message needs, so a mismatched call still compiles and only shows up, if at all, as a wrong message at run time. Such mistakes should be rejected when the code is built, at every place that raises a predicate or expression error.

Every failure in the predicate and expression code goes through raise, which takes the error code as an ordinary runtime value followed by whatever arguments the caller supplies. For example, UnprintableName gets a string, IncompleteExpression an unsigned long, UnboundVariable a name and a dictionary, and NilSubpredicates nothing. Because the code is only known at run time, the compiler cannot check a call against what that error's message expects. I want the code to be a template argument, so each Error value can declare its argument list and a bad call fails to compile. Writing a separate named function for every error would give the same checking, but it would scatter dozens of near-identical functions, while one template keyed on the enum keeps a single entry point.

The casts already at the call sites, such as static_cast<unsigned long> for types, options and modifiers and static_cast<int> for kMaxTreeDepth, stay as they are so that the types match exactly. Errors with no arguments become an empty call. Every caller in the project has to move to the new form. The old runtime-code overload should probably go, so that no call skips the check. Tests should pin down that the message text for each error is unchanged, and ideally that a mismatched call does not compile.